Changing the zoom on the page canvas is sluggish. Every zoom step rebuilds the page background from scratch, including the millimetre grid, and at higher zoom steps the page image gets large. The grid also has to stay exactly as it looks today: light lines every millimetre, darker ones every fiftieth, horizontal lines lying over vertical ones, and everything following the zoom. The ruler ticks are drawn the same way and should also get cheaper. I want zooming to feel immediate without any visible change to the page, the grid or the rulers.

Right now `PageClientWidget::SetBackground` calls `NewImage(innerSize, base)` on every call, so each zoom change allocates a new page image. It then opens a `QPainter`, draws the underlay if there is one, and draws each grid line by setting a zero-width pen and calling `drawLine`. `RulerWidget::SetDrawing` does the same for its ticks. The page is 210 by 297 millimetres at 3 × step pixels per millimetre. At step 4 that is already millions of pixels, crossed by hundreds of lines.

I see two costs. The first is allocation: a fresh image of that size per zoom means new memory pages that the system has to hand over and zero. The second is the painter, which pays set-up and clipping work for every line and every pen change, even though nearly all of these lines are exactly horizontal or vertical, one pixel wide and opaque. For those lines the result is fully known in advance, so I can write the pixels myself.

I'll add a free function, `DrawHairlines`, that takes an RGB32 image, the lines, one colour per line, and an optional colour to clear to. It sorts the axis-aligned lines into rows and columns, rounding and clipping each to the image. It then makes a single pass down the image. For each row it clears the row if a clear colour was given and sets the pixels of every vertical line that covers it, while that row is still in cache. After that pass it fills the horizontal runs with `std::fill`, so they land on top of the verticals, as the painter order gave before. Any line that is neither horizontal nor vertical still goes through a lazily created painter, which keeps the function general. Colours are forced opaque. If the image is null or not RGB32, the function does nothing.

For the allocation, the widget keeps a `std::unique_ptr<QRgb[]>` together with `bufferPixels_`. The buffer only grows, and it is allocated with `new (std::nothrow)`. `image_` wraps it, with the stride set to width × sizeof(QRgb). When the size is unchanged I reuse the image as it is. When the size changes I reset `image_` before reallocating, so it never points at freed memory. If the new size is zero, or the allocation fails, I leave `image_` null and just call update. I set 3780 dots per metre on the wrapped image myself, probably to match what `NewImage` gives; that still needs a check. With an underlay I fill the image with the base colour, paint the underlay, and pass no clear colour. Without one, the hairline pass does the clearing itself, so the image is walked once instead of twice. An alternative would be to keep a `QImage` and reuse it only at equal sizes, but the size changes on every zoom, so that would save nothing.

The ruler also uses `DrawHairlines` for its ticks, with one colour per tick taken from `kRulerForeColor` and no clear colour, because `NewImage` already fills the ruler with its back colour. A painter is still needed for the labels. The header needs the declaration, `<memory>`, and the two buffer members with a comment on why the buffer outlives size changes.

The test should check, at zoom steps 1 and 4, that the page image is 210·3·step by 297·3·step. It should sample one row between two horizontal lines and the row one above the bottom of the page, on a one-millimetre line (light), on a fiftieth-millimetre line (darker), and on a gap (white). That shows the vertical lines run the whole height of the page. It should also check, at a point between two vertical lines, that the horizontal lines run across the page, the fiftieth millimetre darker than the one before it.